The graph geometry code picks the pressure and reflectogram mappings with bare view-type numbers 0 and 1. The same views are named elsewhere, and these literals can drift from that meaning unnoticed. The view numbering should be written once and read the same everywhere.

GraphGeometry's yOfValue and valueAt switch on viewType with case 0 for pressure, which is centred and scaled by 200 over height minus one, and case 1 for the reflectogram, a percent scale measured from the bottom edge. Every other view falls to the dB mapping over dBRange. The dsp ViewTypeCode enum already names these codes, with ViewPressure and ViewReflectogram among them. So the literals are duplicate knowledge. The Y-scale tick code and the view form repeat the same 0 and 1 tests, so I am replacing them everywhere at once.

I include the ViewProcessing header and switch on dsp::ViewPressure and dsp::ViewReflectogram. I keep the default branch as the dB case instead of listing views 2 through 7, which keeps the behaviour exactly as it is. The header stays free of Qt as long as ViewProcessing is, and its comment says it is Qt-free. A test should pin down that yOfValue and valueAt still invert each other for views 0, 1 and a dB view at a few heights and ranges.